When a component file can't be loaded into the layout view, the user sees only "The component file cannot be read." and learns nothing else. They aren't told which file failed or why: a missing file, a truncated or damaged one, or a pipe or device picked by mistake. The message should keep that first line and add a second line that names the file by its path and gives the cause, so users can fix the problem themselves. The component must still stay untouched.

Today LoadObjectFromFile in CVellich_DesignLayoutView shows a single fixed sentence for every failure, and the tests in this file pin that exact text. That covers a truncated laser.cmp, a missing missing.cmp, and special files refused at once in a child process. The refusal paths probably already know the cause, whether that is a failed open with an errno, a record that doesn't parse, or a file that isn't regular. The cause is simply thrown away before the box is shown. The same vague wording shows up in the object dialog and the sample component dialog, and curve import says only "Invalid File", so the fix should use one message shape everywhere. That shape is the old headline, then a newline, then a line naming the quoted path and the cause.

For this file the tests should pin the exact second line. A file that can't be parsed should give "'<path>' holds no record this component can read." A missing file should give "The file was not found in '<path>'. (No such file or directory)", which carries the system's error text. For special files I will only check a prefix of headline, path and cause, because the wording that follows may vary by kind and platform. The existing checks stay as they are: exactly one box, the name still "Unchanged", and the child ids the same, so the longer message can't hide a partial load.